Opening a large document makes the editor wait while the whole text is coloured in one go. The text on screen should be coloured at once and the rest in small pieces while the editor stays usable. When that finishes, every character must have exactly the colour that ColorRange(1, -1, 0) gives after a fresh load. This holds for tags, comments, server-script blocks and script tags, including odd cases such as a comment that is never closed. The colouring must also be able to pause at a position and resume from it.

Today RangeColourer runs three hand-written loops. tagPass searches for "<" and then ">" through a local 1-based find helper over LazyText. If TagClassifier::isComment matches, it looks for "->": when that is missing it colours a comment span to the end of the text and stops, and otherwise it colours up to it and moves on. Any other tag goes to ColorTagText and scanning continues from the ">". aspPass pairs "<%" with "%>". cfPass pairs "<" with ">" and colours only what isScriptTag accepts; it moves past the ">" on a hit and to it on a miss. All three check v >= endPos only after handling the unit found, so after any span it gets. That is why the first unit found is always coloured, and why a unit that starts inside the stretch is coloured to its end.

Colouring in slices needs exactly these step rules, and it needs them resumable: each pass has to keep only the position it searches on from. If I copy the loops into a second colourer, the two will drift apart, and the promise that the result equals ColorRange would rest on hand-kept copies. So I'm moving the stepping into a shared MarkupScanner. It has one operation that finds the next unit of a given pass from a position and another that emits that unit's spans. RangeColourer becomes one runPass loop over it. I'm not making RangeColourer itself resumable, because its passes are tied to one call over a range and the background code needs the smaller step.

The scanner's next takes an upper bound, probably so that a slice can stop looking once it reaches its end. That bound is what the new three-argument LazyText::indexOf (needle, from, before) is for: it only accepts matches that start before `before`. The range passes pass std::numeric_limits<int>::max() so that their search is unbounded as before; that needs <limits>. The local find helper goes away, and so does the direct TagClassifier include, which the scanner probably now owns. runPass takes the pass as an int. That is probably so the header doesn't need to include MarkupScanner.h, so I cast to MarkupScanner::Pass inside. tagPass, aspPass and cfPass stay as thin wrappers so that ColorRange and the other callers don't change. I'll also fix cfPass's misaligned parameter line.

The special endings need care. Any missing closer (">", "%>") has to make next stop reporting Found, which ends the loop as the old break did. The unclosed comment is different: its span to the end of the text must still be emitted, and the pass must then stop. That is what unit.endsPass carries, and it is checked after spans() and before v is advanced. The resume position is unit.next. It must copy the old moves exactly: onto the ">" of "->" for comments, onto ">" for plain tags, onto the ">" of "%>" for ASP, and past ">" only for accepted script tags. Getting any of these wrong by one shifts every later span. The endPos check stays after the span so the first-unit and run-to-end behaviour is kept.

The header comment for runPass describes this: one pass from startPos until a unit ends at or past endPos, or the text ends.

Tests should pin down that the final colours of the background colouring equal a fresh ColorRange(1, -1, 0) on real files, with LoadedFile chosen so the ASP and script-tag passes run. They should cover an unclosed comment, "<" with no ">", "<%" with no "%>", a comment as the very first unit, and mixed line-break styles. The same cases should also hold for ranged calls, so that tag spans that cross endPos still reach their end. Existing RangeColourer tests should pass unchanged.